When the client's settings dialog saves, it writes every setting into the user's own file. That freezes the administrator's current defaults for that user, so later changes to the system-wide files never reach them. The user's file should hold only what the user actually changed.

Today WriteClientSettings writes folder, login, interval, idle_minutes and start_at_login into the user's file unconditionally. ReadClientSettings layers the files, so the user's file always wins. One save from SettingsDialog::accept therefore pins every value the administrator's files gave at that moment. I want the writer to take the settings the other files produce and emit a key only when its value differs from them. Omitting only "unchanged since last read" would need extra state. Comparing against what the administrator's files yield is simple and says exactly what the user's file needs to override. The catch is that a user who deliberately picks the current default stops overriding it, which seems acceptable.

The signature gains a defaults parameter. The header comment should explain why. The dialog builds defaults from ClientConfigFiles() with the last entry, the user's own file, popped, so that layout assumption needs a look. Booleans still serialize as true/false and ints via to_string. The test should write a changed login on top of the admin defaults and pin the exact file text. That text should contain only the differing keys, with the header even when nothing differs. The test should also check that folder still comes through from the admin file.